Cancelling from a layer's sliceReady announcement on a mesh with holes does not reliably stop the run at that layer: more layers or different ones can come back. The run should return exactly the layers announced, each identical to those of an uncancelled run.

Today a level traced all three ways can be finished beside the next level's tracings. In addLayer the pending level is then finished if needed and placed, and the new level carries on even when the announcement of the placed one called cancelExtract. The single `finished` flag also cannot tell a level that was never finished from one whose finish stopped half way, so such a level could be finished again and placed. I replace the flag with a stage (Traced, Finishing, Finished) and turn placePendingAfterFault into placePending. It finishes a Traced level, drops one left Finishing, and returns false when placing ended the run. addLayer then checks `running` right after placing, and cutLayers places the pending level when z reaches `last` or goOn fails.

Along the way I rename chordsStray to strayChords, probably to keep it apart from the `chordsStray` field. A test should damage a torus, cancel at several ids, and check the layer count, the announcement count, a single extractFinished carrying the id, and bytes equal to a prefix of the whole run.